At present, a scene can name files for Coin3D to open while it reads, for example a Texture2 filename or a File node name. If such a name leads to a FIFO or a device such as /dev/zero, in the input's own directory or anywhere on the search list, the reader blocks or is fed without end. The input check should refuse these scenes up front, before anything is opened, and name both the offending reference and the path it resolves to. Names that lead to regular files, and names that lead nowhere, should still convert as before.

Right now RefuseUnreadableInput only calls PrescanInput, which returns a string holding a problem, and refuses when that string is non-empty. The prescan already walks every token, so I am changing it to return a structure that carries both the problem and the file names it meets after filename, filenames or name fields, including binary counted strings. That avoids a second pass over the input. This file then hands those names to FindBlockingReference, which lives in a new referenced_files module, along with the directories Coin3D will search. I have to list those directories in the same order the reader tries them: SoInput::getPathname(path) first, then each entry of SoInput::getDirectories(). Otherwise a FIFO sitting under a search directory, such as textures/bark.rgb reached through maps/bark.rgb, would slip past the check.

Edge cases: absolute names like /dev/zero, missing files (these are not refused, so the reader keeps reporting them), and plain regular files. The test has to pin down the exact refusal text in each case, which is the name, "leads to", the resolved path, and "which is not a regular file." It should cover quoted, unquoted and binary names, plus one run that still converts.